The control panel now runs on a thread of its own and can change the output device while the host keeps working. Loading and saving the settings still read and write the output device name without any coordination with that thread. A panel edit that lands during a load or save can therefore race with it. Settings handling should be safe to run alongside an open panel.

LoadSettings reads "Output Device" from the registry and assigns driver.outputDeviceName directly. SaveSettings hands outputDeviceName.data() and size() straight to WriteValue. Both run on the host's thread. The panel thread, which comes in with this work, replaces that name when the user picks another output. A concurrent assignment could then reallocate the string while the registry write is still reading its buffer. The driver is gaining a settingsLock that guards outputDeviceName and outputDevices, so the settings code has to take it too.

In LoadSettings I take the lock only around the assignment, after RegCloseKey, so the registry read stays outside it. In SaveSettings I copy the name under the lock and write the copy after releasing it. That keeps registry I/O out of the critical section, so the panel thread never waits on a slow write. The DWORD writes such as modelessPanel and preferredBufferSize stay as they are. A test could have the panel pick a device while SaveSettings runs, and check that the stored name is one whole value.